When an object is picked in the report designer's object list while it sits outside the visible part of the page, the canvas stays where it is. The selection changes but the user cannot see what was chosen. Picking from the list should scroll the page just enough to bring that object into view.

Today the object tree's takeSelection pushes the picked refs into the document's selection, and the canvas repaints the highlight. Nothing moves the scroll position, so at a high zoom the chosen object can stay off-screen. I want this only for picks made in the list. Selecting on the page already shows the object, and scrolling whenever the selection changes would jump the view during clicks on the page. So the tree gets its own signal, emitted after m_syncing is cleared and only when refs is non-empty, and the designer forwards the first ref to a canvas method that scrolls as little as needed.

In that method I keep a small margin. I move the scroll bar only when an edge is out of sight, and I favour the top-left corner when the object is wider than the viewport. A missing object is ignored. The test zooms in, confirms the object is out of sight, picks it in the list, and checks that its top-left corner is then visible. A second pick must also end in view.